Converting the rich model from DAE to glTF or GLB does not keep the sign of zero components. A DAE lists a value once for +0 and -0 alike, so vertices that differ from an earlier one only in the sign of a zero come back carrying that earlier vertex's zero. Because of this, the round-trip test compares that document by its maps alone and skips it. DAE output should keep the sign of every zero, so that every format pair, for both models, gives back the same document as direct conversion.

Today the NineFormatPairs test has a row struct with a `sameDocument` flag that every row sets to true. It also has a `zeroSigns` condition: when the model is "rich", the source is "dae" and the target is not "dae", the test skips the file whose name starts with the model name. In practice that means the rich model's glTF and GLB made from a DAE are checked only by their image maps. The cause is that the DAE text writes a vertex value once for +0 and -0. Any vertex that differs from an earlier one only in a zero's sign comes back with that earlier one's zero.

The DAE writer already stores what its text cannot say in VORDA techniques, such as exact positions, first use, node order and key times. So I'll add zero signs as another technique under the vertex list, not change how the text values are written. The mesh gets a `zeroSigns` list of indices into its table, one per float component, so up to table size times 4. The scene check has to reject an index at or past that bound. The DAE import has to treat a damaged `zero_signs` entry, such as 99999, like its other damaged techniques and fall back to the text.

With that in place, the special case can go: drop `sameDocument` and the skip condition, and compare every file in every direct folder. The test then checks that the rich model survives DAE→glb and DAE→gltf with identical documents. The neighbouring tests cover an out-of-range zero sign in the scene check and a damaged technique on import.